The profile manager has no way to read the player name and progress type stored in a save slot without selecting that slot. Selecting it switches profiles and saves the current one. Screens that list the slots need a read-only look at each slot. For the current slot, it should report the live, unsaved values. Empty, damaged and out-of-range slots should simply report nothing found.

Today the only way to learn what a slot holds is to select it. Per the existing test, selecting saves the current profile and switches to the chosen one. That is the wrong side effect for a menu that only wants to show names. I'll add a peek call that takes a slot index and out-parameters for the name and the progress type, and returns whether a profile was found. For the slot that is currently selected, it should read from the in-memory profile and not from disk. That way unsaved edits such as a changed user_name show up, and the file is not rewritten.

Edge cases: an empty slot (0 when nothing was written), a damaged slot, and indices below zero or past the last slot (-1 and 5 in the test) all return false and leave the name empty. The test should check each of these. It should also check that the type for the current slot reflects the unsaved progress_type. Finally, it should confirm that the current slot and the profile pointer are unchanged, and that slot 1 on disk still says "ONE".